The UI layout test lays out each dialog at its worst case and checks it. It does not yet cover the new progress window that a run on worker threads shows. Its longest caption may clip or spill and nobody would notice. The test should lay that window out at its widest caption too, so a layout regression there is caught like one in any other dialog.

This test builds each dialog in turn over a window `w` (about, description, preview, the single-file ProgressDialog, save prompt and so on), fills it with its worst-case content, and passes it to `check` under a name. The run now shows a RunProgressWindow while its jobs go on worker threads. That window has its own caption, made from the operation's title and the file's display name, and it is not in this sequence. I place it right after the ProgressDialog block, since the two are siblings.

For the longest caption I feed `showFile` the title of `job::OperationCode::RecodeToUtf8` through `i18n::operationTitle`, wrapped in `shown`. My guess is that title is the longest of the operation titles, but I should confirm against the text table. I pass the same `path` the other dialogs use, through `job::displayNameOf`, at 50 percent. I need to include `i18n/texts.h` and `ui/run_progress_window.h`. The check is the layout check under the name "run progress": labels fit and nothing overflows.